The sizing pass takes each model line's cell counts exactly as written. A slip such as "cells 3000 3000", "cells 1e9 1e9", a negative, zero or NaN count, or placement terms typed where the counts belong, sizes the cell tables from nonsense. The run can then try to reserve enormous tables, and a very long line text is read in full. Each such line should be refused on its own with one clear message that names it and its counts. The other lines should still build, and the run should stop with a message only when no line is left to build.

A related fix: the last line's volume layers should get room for as many cells as the line itself.

Today `MeasureModelLines` goes over the lines, records each line's nx and ny in `lineCells`, and sets maxNx, maxNy and cellCount. It returns nothing, so it has no way to refuse a line or stop the run. `SizeForModel` then skips only non-finite counts or counts larger than the table bounds, and sizes each primitive from what was written. Nothing limits a count to a sensible range, and nothing relates the total cells to the memory a run can hold. A typo becomes a table size, and a run that cannot fit only fails late.

The check belongs in the sizing pass, before anything is sized. A line is refused when its text is longer than 64 KB, when a count falls outside 1 to 1000, or when the cells kept so far would take more than a byte budget. The budget counts every field of both cell tables plus the outline table. I pass the budget in as a parameter instead of reading the machine inside the function. That lets the run pass its machine figure, and the benchmark does the same. It also lets a test use 256 MB to see the refusal without allocating gigabytes. Clamping counts to the limit would build a wrong model silently, and aborting the whole run over one bad line is harsher than needed. Refusing the line and building the rest is what an engineer fixing one typo wants.

The refusal is recorded per line in `lineCells`, so the geometry builder can skip the line without reporting it again. A text refusal skips parsing altogether, because reading such a text is the very cost being avoided. A counts refusal still parses the line, so the values parsing leaves behind carry on as they always have. It sets genCount and then stops before updating prefix or dispatching. A refused line counts no cells, so maxNx comes only from the kept lines: 8 in the three-line test, not 3000.

The messages need care. Only the first refusal of a pass goes in a box titled "Model line not built", with an OK button and an exclamation icon. Any later refusals go to the warning log, so a bad file does not produce a pile of boxes. Counts are printed as read: NaN reads as 0 and 0.5 prints as ".5". When "R X 90" sits where the sizes belong, it reads as 0 x 0. A fraction such as 2.5 stays allowed and builds two whole columns. A line that cannot be split still counts no cells and is not a refusal. The run stops, with a critical box, only when every line was refused or could not be split and at least one was refused. The function returns false in that case.

Separately, `SizeForModel` sizes only row p, but the last line's volume layers go into the spare rows after it. I add a layers count to `LineCells`. For the last line, rows p through p + layers − 1, capped at L plus the spare rows, get the line's own cell size. The next spare row takes the run's bounds. The existing test rig also has to pass a budget now.

Tests should pin down each refusal message word for word. They should check that the refused line has a zero header Nx and no cells and keeps its name, and that its neighbours build with their own sizes. They should show that 600 x 600 fits the default budget while storing far less than every field, and that the same line is refused under 256 MB with "341 MB of the 256 MB". They also need to cover the overlong text, the single box with the rest going to the warning log, the stop, and the stored bytes of the volume-layer rows. A benchmark for a 1 MB line built directly should show that cost grows with the text length, not its square.